The warning shown when a KYG or BKM export leaves out macro keys says their macros "did not load when the program started". That is wrong when the macro files were removed later, so the message misleads users. It should cover both causes: files removed, or files that never loaded.

The export warning lists the keys whose macros are not in the file, for example "Mode 2, key set 1, key 3". It also tells the user that, imported elsewhere, those keys fall back to their default functions. Today it gives only one cause, a failed load at startup. But a key can point at a macro that no store holds even though nothing failed at startup. The KYG test sets up such a key with SetMsKey using FUN_TYPE_MACRO and 0x0A0B0C. A macro file deleted during the session probably leaves a key in the same state. So I am rewording the shared sentence to "are missing, as their files were removed or did not load".

The rest of the sentence stays as it is: "and are not in the file; imported elsewhere…" and the key naming. The wording probably lives in one shared string or resource used by both exporters, and it still needs a look there. The German translation probably needs the same change, and I should check it. The KYG fifteen-key test and the BKM twenty-macro test pin the exact English text, so both expected strings change in step with it.